When text has long runs of spaces right after a nearly full buffer of rows, the scanner can produce more candidate rows from one block than real tokens could fit in it. Output must match the reference, and a block must never yield more rows than tokens fit.

Today classify finds only the separators, one kEndOf look-up per byte, and sets `ends` from bytes[k + 1]. It leaves the face mask as all ones and lets pack read each candidate's row whole. With every byte marked as a possible face start, a block of pure separators still counts each byte as a candidate. So the number of rows a block can add is not tied to how many tokens could really be there. After a long run of rows, that is probably enough to pass what the buffer is sized for. The fix keeps the cheap scan and reuses what it already has: `ends` shifted left by one, with kEndOf[bytes[0]] in bit zero, gives a separator bit for bytes[k] at each position. Its complement becomes the face mask. Separators then stop standing in for face letters, and the bound returns to at most one candidate in two bytes, without classifying every byte in full. The suffix mask stays all ones.

The test should build text of many "R " tokens followed by a long run of spaces, repeated a few times. That puts separator-only blocks right after a nearly full buffer. It should then check each engine against the reference.